Several UI-level pieces still live under the app layer or depend on the app object. These are the window skins, output folder and settings store, the quit helpers, URL opening, the Qt dispatcher and the window factories. As a result, dialogs and tests pull in the whole application header just to reach a skin or end the process. The UI code should stand on its own without knowing about the application class, and the instance lock must still be released when the process ends abruptly.

Today this file defines the four global skins, g_mainSkin, g_listSkin, g_guideSkin and g_commonSkin. It also defines EndProcess, which asks TavikApp::Instance() to release the instance lock, flushes output and calls std::_Exit. Because of this, anything that needs a skin or needs to end the process includes the app header. The quit sequence in particular depends on the app that owns it. I want EndProcess to move next to StartQuitSequence in the ui quit module. The skins go into their own ui header, and the factories struct moves out of AgentWindow so the ui side can name it. For now AgentWindow keeps a Factories alias.

Inverting the dependency needs a hook. EndProcess will call a registered "last words" function pointer held atomically, because worker threads may be running when it fires. Then it flushes and exits without running destructors, as before. The app registers a small function from its constructor, and that function releases the lock only if g_instance is non-null. A plain function pointer is simpler than std::function and is fine to call at that late point. If nothing is registered, EndProcess still flushes and exits. The include paths have to be updated in every file that moved, and the skin definitions have to live with their new header. A test should check that EndProcess runs the registered hook before exiting.